A slot that has been deliberately unloaded with SLOT_UNLOAD does not stay out of automatic reloads. When a spool is inserted in another slot, the withdrawn slot should be left alone and should not be reloaded. It should come back only when its strand is pushed past its sensor again, and then it should load like a new spool. Unloading a slot that is already empty should say plainly that there is nothing to unload. It should leave the slot empty, not record a retry step, and not turn the motor.

The existing test for this area, UnloadWithdrawsTheFilamentToTheSlotSensor, only checks that unloading pulls the strand back to the sensor and stops the motor. Nothing pins down the slot's state afterwards. The intent is for a withdrawn slot to read as empty, since that is what its sensor shows. Otherwise a reload triggered by inserting a spool elsewhere, with the hub allowed to load (set_can_load_slot(true)), could treat the unloaded slot as a candidate and push it forward again. The behaviour itself sits in the lane and hub code, which I still need to check. This file pins it down with two tests.

The first test loads slot 0 and unloads it, expecting no output. It then enables loading and inserts slot 1, waits until slot1 reads 1, and checks that slot0 is still 0 and its tip is still at 0, so it was not loaded again. It then simulates taking the spool out and putting it back with SIM_SPOOL remove followed by insert. After that it expects slot0 to reach 1 and the tip to stop at kOutletMm minus kParkMm within kMirrorOvershootMm, the same place a fresh spool parks. The remove-then-insert step matters because only crossing the sensor again should bring the slot back.

The second test unloads slot 1 while it holds nothing. It expects exactly one line: "// 1B (slot1) holds no filament at its sensor: nothing to unload." It also expects slot1 to stay 0, retry_step to be none, and the motor to stay off, since an empty unload is not an error to resume from. It then inserts slot 2 with loading enabled and checks that only slot 2 loads while slot 1 and retry_step stay untouched. Both tests set auto_read_rfid to 0 so tag reads do not add output or moves. Related changes elsewhere clear a spool's tag data when it leaves its slot, and that probably needs checking against these unload paths as well.